Period estimation currently works out the ridge period one block group at a time. For each group it builds the signature and turns it into a period straight away. That order stops us from computing the periods of many signatures in one vectorized pass, and this stage runs for every fingerprint image. We want period estimation to go through a batched period step that a SIMD kernel can accelerate. The resulting period map must stay exactly the same as it is now for every input.

Right now EstimatePeriod walks a 17 by 15 grid of groups, each covering 2x2 blocks. It skips any group that has a masked block. For the rest it fills a local signature with Kernels().ridgeSignature, calls SignaturePeriodFast on it, and writes the result into the four blocks of the group in the period array. Because computing a signature and reducing it are mixed together, only one signature exists at any moment, so a vector kernel has nothing to work on across groups.

I'll split the loop into two phases. The first phase stores every measured group's signature in an array sized for the full grid of 17*15 groups. Next to it I keep the group's top-left block index, computed with the same BlockIndex(left, top) as now. A single Kernels().signaturePeriods call then produces all the periods. After that I scatter each period to b, b+1, b+kBlockCols and b+kBlockCols+1. This matches the old four BlockIndex calls only if BlockIndex is row-major with kBlockCols columns, and I still need to confirm that. The spreading step for unmeasured blocks stays the same.

The scalar reference SignaturePeriods_C just loops SignaturePeriodFast over the signatures, so the default table entry behaves exactly like today. The dispatch table needs a new signaturePeriods slot, with the C version and an AVX2 version registered. The AVX2 version probably handles eight signatures per pass, so the test has to compare it with the C loop at counts from 0 to 20. That covers every remainder after full groups of eight, including an empty batch. It should also use signatures with only a few distinct levels, or scaled values, so that flat peaks and ties come up. Those are the cases where a branch-free argmax could pick a different index from the scalar code.